A laboratory sheet saved as CSV cannot be read the way the spreadsheet shows it. When column A is empty and the sizes and data sit in columns B and C, the free-format reader skips the empty cells. The template then has to name columns 1 and 2, and the reader adds an "Empty cells not counted" note. Rows that hold notes in words, a quoted cell with commas, or trailing empty cells shift the values. Comma- or TAB-separated tables should be read by their cells, so that the column letters match the spreadsheet. The read should give the same points as the bare two-column table and raise no note.

Today the reader counts values, not cells. An empty cell in a comma-separated row is dropped, so in a sheet whose column A is blank the sizes are "column 1" and the data "column 2". The program knows this is confusing, which is why it shows the "Empty cells not counted" message. That message tells the user that column 2 is the second value of a row, not the spreadsheet's column B. The program-level test pins exactly that message, and the multi-fit test pins the same note repeated per file at the end of "Fit All". So the behaviour is a documented workaround, not a real fix.

The cause is that the reader treats every separator as a blank, collapsing runs of commas, semicolons and TABs. That collapsing is right for blank-separated text but wrong for a spreadsheet export, where each separator bounds a cell. One tempting fix stays inside the current design: count the leading empty cells and shift the template's columns to match. It fails on a real lab sheet, where the empty cells are not only at the front. Rows end in empty cells, a notes column holds words and a quoted cell carries commas, and a diameter list continues below the table. I would rather read such tables by their cells, and only where the first line separates by blanks keep reading by values. The empty-cells message then changes to say that a blank-separated table is read by its values.

In the test for this file, I replace the note test with one built on a shared lab sheet. I first read the sheet's columns B and C alone as a two-column file with the template in columns 1 and 2. It must give 48 classes with a closing edge of 245. I capture the set's input points as bits: the interval count, every size including the closing edge, the data, both corrections, the error and the include flag. Then I read three forms of the sheet: whole, without its notes column G, and cut to columns A to D. Each read uses the dialog checks that put sizes in column 2 and distribution data in column 3. Each form must produce exactly the same bits, with FF_KIND_COLUMN(1) equal to 2, FF_KIND_COLUMN(2) equal to 3, and no message at all. Bitwise comparison matters because a cell-based read that parsed through a different path could round differently. A small read helper writes the bytes in binary mode, answers the file dialog, clears the messages, queues the dialog run and checks that the menu command succeeds silently.

The edge cases need care. An empty cell in the last row still marks the closing boundary. An empty data cell before the last row cannot be passed over, because the value beside it belongs to another column. It has to refuse the table, naming the line and the column, and change nothing. Words in a named cell, quoted cells with decimal commas, and a blank-separated table with decimal commas are refused the same way. The decimal-comma hint should now name the column and the value found, not a general remark about commas between digits.

Other tests follow. The multi-fit test now expects a silent "Fit All" when the template names columns 2 and 3. With columns 1 and 2 it expects no file fitted, and the file list says column 1 is empty. The import fixture's TAB case loses its empty-cell note, and the refusal checks need a helper that compares the point store byte for byte.

The shared lab sheet belongs in a test support file, because the program test and probably the lower-level import tests both want the same bytes. I also still need to check that the plot snapshot name is updated so that it does not overwrite the old one.